Profile files written with slopes in dB/octave are always read as if the breakpoints were power quantities such as a PSD. A slope of S dB/oct multiplies the value by 10^(S/10) per octave. That is wrong for amplitude spectra such as a shock response spectrum, where the same slope should mean 10^(S/20). We need to read amplitude profiles with correct slope handling, while existing PSD readers keep their current behaviour unchanged.

Today settle_slopes turns a sloped breakpoint into a value by taking the value at the other end of its segment and multiplying by 10 to the power slope × octaves / 10, with octaves the log2 ratio of the two frequencies. The divisor 10 is the power convention and is built in. read_profile_text and read_profile_file pass straight through to it, so no caller can ask for the amplitude convention. An SRS profile with a 6 dB/oct ramp comes out about a factor of four per octave where it should be close to double per octave only in amplitude terms. It is effectively squared.

I'll thread a `decibels` parameter from read_profile_file through read_profile_text into settle_slopes, and divide by it in place of the literal 10. The header gives both public readers a default of 10, so every existing PSD call site compiles and behaves as before. An alternative would be a second reader or an enum for the kind of quantity. A plain divisor is simpler and matches how the header comment describes it: 10 for power, 20 for amplitude. The existing guard still rejects a settled value that is not positive or not finite. With a divisor of 20 the exponent is smaller, so overflow becomes less likely. I don't plan to validate that decibels is positive. A zero would produce non-finite values that the guard already catches, though a negative one would silently invert slopes, so callers should pass only 10 or 20.

Tests should pin down that a profile read with the default still gives the old values. They should also check that the same text read with 20 gives a value of the other-end value times 10^(S·octaves/20), for example a 6 dB/oct rise over one octave coming out near ×1.995. The new SRS path that presumably calls this needs a look to confirm it actually passes 20.